The endless-loop guard in the formula engine always uses the fixed kMaxBackwardJumps limit. The endless-loop tests therefore have to spin through that many backward jumps before the error fires. Callers, starting with the tests, need to set a smaller limit on a single engine so an endless loop is stopped quickly.

Right now countBackwardJump records the work with the host, increments fbackjumps, and throws "Endless loop stopped" once the count goes past kMaxBackwardJumps. That constant is fixed, so every engine waits for the full limit. The Machine and ControlForms endless-loop tests probably pay for that on every run. Lowering the constant itself would change behaviour for real formulas, which is not wanted. Instead I give each engine its own limit, fmaxbackjumps, which starts at kMaxBackwardJumps. A setter, setMaxBackwardJumps, sits next to the other option setters. The comparison stays strictly greater-than, so a limit of N still allows N jumps.

Engines that never call the setter keep the current limit. The tests set 1000 and still expect FormulaException from the self-jump bytecode, and "error: Endless loop stopped" from LOOP(1, 0). The TILL(1, 1) check that follows must still give "1", which shows the count starts again with each run even under the small limit. Where fbackjumps is reset still needs a look.